Very deep outlines don't survive a round trip through the text exports. Past about a hundred levels, a chain of topics exported to OPML or Markdown and imported again no longer comes back with each topic under its own parent: the deep part of the tree seems to flatten or attach to the wrong ancestor. Any depth should export and re-import as the same tree, with every level indented two spaces more than its parent.

The existing round-trip tests only use a small sample map, so nothing checks deep nesting. My suspicion is that the exporters stop growing the indentation somewhere around a hundred levels, perhaps through a cap or a fixed-size indent. Topics past that point would then share one indentation, and the importers, which rebuild parenthood from indentation, would read them as siblings. The fix I want is for each level to get two more spaces than its parent at any depth. A test should pin the outcome, not the mechanism: the imported tree must match the original.

The exporters also change their return type. exportOPML and exportMarkdown now return something the callers dereference, probably an optional-like value, so every caller needs updating, including these round-trip tests and the export tests elsewhere. Any non-test caller probably also needs a look for the case where no text comes back. For the new test I build a Blank MindMap with 150 topics, each linked to the one before, so node 0 is the only root. The test is data-driven over OPML and Markdown and runs both through export and import. It checks that the map exists, that there are 149 edges, and that the outline equals the original. This makes any flattening beyond a hundred levels fail in both formats.